The field-editor view forms are formatted inconsistently. In the PDF view form, the project header for the field data link is listed out of alphabetical order among the includes. The constructor's initializer list runs past the line length the rest of the code keeps to. The `ReasonOf` switch puts each return on its own line, while other switches are compact. The sibling image, JSON, memo, ext and field-edit forms have the same drift.

I want these files to read as though one formatter produced them, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

This is a pure layout pass with no change in behaviour. In the PDF form, "data/UFieldDataLink.h" sits last among the project includes, after the "ui/fieldeditor" headers. Sorting the block alphabetically puts it first, ahead of "platform/Exceptions.h". The constructor's initializer list of TDBViewForm, m_document, PdfView and m_notice sits on one long line. I wrap it after PdfView so m_notice moves to a continuation line. Member order and the constructors called stay exactly as they are. Reordering would only matter if the header declares the members in a different order, and it probably doesn't, since I keep the existing sequence anyway.

ReasonOf currently puts each case label and its return on separate lines. A single-line case style collapses them to "case X: return ...;". The empty DataNotYetAvailable label still falls through to Unknown's break, and then to the final "the PDF reader failed" return. So the mapping is unchanged: None reports no pages, InvalidFileFormat damaged or incomplete, IncorrectPassword a password, UnsupportedSecurityScheme its scheme, and FileNotFound the temporary file. The long UnsupportedSecurityScheme line has to stay within the column limit the other files now wrap at.

The same rules have to apply across the sibling forms so the result is consistent, not hand-picked. That means sorted include blocks, wrapped long initializer lists and string expressions, single-line empty constructors, and aligned brace initializers. There is nothing new to test. The existing view-form and prompt-service tests should still pass untouched, and a clean build would confirm that moving includes exposed no dependency on include order.